The measurement results table gets slower as a run grows. Following the newest row makes Qt recompute over every row, so long runs lag. The measurements table should keep up with many rows, with the newest row still current. The run test should confirm this.

The measurement page builds its results table as a plain QTableView. TCurrentRow already defers placing the current row until queued window steps have run, so a burst of rows pays once. Even so, each placement in a plain view still costs a pass over all rows. I switch the page to TLongTableView, which places the current row at the cost of its visible window. TCurrentRow casts to it and calls SetCurrentRow(current - 1), so the deferral stays in place and only the per-placement cost drops. The page's header and source both change to the new type, and QItemSelectionModel and QTableView are no longer included there.

In the run test, the check that the newest row is current used QTableView's currentIndex(). The new view probably doesn't track that the same way, so the test looks up TLongTableView and checks that CurrentRow() equals 2.